Two sorts of the same folder on the same day end up in one catalogue backup. Their discs also collide, because a disc is known only by its backup's root, its day and its set's name, so a second sort overwrites the first sort's discs and their history. Each sort should be a backup of its own. A disc should be recognised by an identity carried on its label, and the sort's time of day should be shown next to its date. Discs from older labels, which carry no identity, must still be found. Verdicts should be kept in a form the catalogue can reason about, not only as text.

Today a DiscKey is root, date and set, and RecordBackup replaces any discs held under the same keys. A catalogue entry for a disc is therefore root plus day plus name. If a user sorts /music twice on 2026-12-10, the second sort's DVD-A replaces the first one's row, and any verdict recorded against the first is lost or attached to the wrong disc. The one-backup-per-day rule in the schema makes this worse, because the second sort cannot even get its own backup.

The labels already get written at sort time, so that is where I plan to anchor the disc's identity and the sort's time. I'll give CatalogueDisc an `id` and CatalogueBackup a `time`. DiscKey gets `time` and `id`, both defaulting to empty so existing aggregate initialisers still compile. The header comment then has to say that a disc is known by its label's identity, and that older discs fall back to root, day, time and name. I considered making time part of the key alone and skipping identities. But two sorts within the same minute, or a relabelled folder, would still collide, and an id travels with the disc wherever it is mounted.

RecordBackup's contract changes, and the comment needs to say so. A known disc keeps its history and project verdicts, and only its projects and files are replaced. An unknown disc joins a backup of its root, day and time that has no disc of its name. A sort's discs always go to a new backup, which is what the `sorted` flag says. The edge cases are an older label with an empty time and id, and `catalogue add` of such a disc. Those must fall back to the name match, picking the latest disc so duplicates from before the migration still resolve. The migration has to rebuild the backup table without its unique constraint and keep its ids, so existing disc rows still point at the right backup.

Tests should pin these down. Two sorts on one day give two backups. A disc whose label has an id is found by the id alone. An id-less disc is still found by root, day and name. Re-recording a known disc keeps its verify history. The test clock needs a fixed time of day for this.